Signing or checking a release whose Manifest is larger than about 64 KiB (roughly 630 files) aborts the whole process inside libgcrypt instead of returning a result. Real applications ship thousands of files, so messages of any size must be signed and checked exactly as RFC 8032 specifies. A wrong signature on a large Manifest must be refused with the usual message, not crash.

Right now SignEd25519 and VerifyEd25519 first call EnsureCryptoLibrary, then hand the whole message to libgcrypt in an Sexp. They only refuse messages above 0x7fffffff. That bound is far too high: libgcrypt aborts somewhere past 64 KiB, so any real Manifest brings the program down. Ed25519ph or signing a digest would avoid large inputs, but either one changes the signature bytes, and the published vectors and existing clients expect pure Ed25519. Pure Ed25519 hashes the entire message, so the work can't be split into chunks for libgcrypt. I'll add a curve implementation of my own in a new header, used only above a library limit constant. Messages at or below that limit stay on libgcrypt. I'll move the limit check ahead of EnsureCryptoLibrary so the large path doesn't depend on the library. The header comment on SignEd25519 should also say that any size is accepted.

Since Ed25519 is deterministic, the tests can compare bytes directly. On the published vectors, both paths must give identical signatures, and a tampered message must be rejected. The sizes to cover are exactly the limit, limit+1, both sides of 64 KiB, about 700 KiB and 5 MiB, each cross-checked against Python's cryptography. At every size, a changed message or a flipped signature byte must come back false. An end-to-end test with 10,000 files should also install correctly and refuse a stranger's key without crashing.